The round knob has several visible and behavioural faults that need fixing. Its marker dimple blends into the face, so the knob's position is hard to read, especially on dark or flat light desktop palettes. On high-DPI screens its rings look like chunky blocks instead of fine lines. The mouse wheel should turn the knob one line step per notch, and the owner should hear each step just as it hears an arrow key. A label format that contains an escaped percent sign, such as "%%d %d", should print correctly.

In Compose, CRoundSliderCtrl fills the marker with SystemColours::ButtonFace, the same colour as the knob's face. Only the thin ShadedCircle drawn round the marker tells the marker apart from the face. Whether that rim shows depends on how far the palette's shadow and highlight tones are from the face. On a dark palette the highlight is close to the face. On a flat light palette the shadow may be. In both cases the marker nearly disappears. I want to fill the marker with whichever bevel tone, shadow or highlight, is farther in lightness from the face. Choosing a fixed dark colour instead would fail on dark desktops. Choosing a tone this way works in both directions without a special case for each theme.

When the device pixel ratio is above one, the marker ellipse should be antialiased. At a ratio of one it should stay pixel-exact, so the hint is set only when devicePixelRatioF() is greater than 1.0 and switched off again afterwards. The rings come from ShadedCircle::Draw, which probably works in logical pixels and so paints each pixel as a 2×2 block at ratio 2. That drawing needs a look too, so that it places its pixels at device resolution. The test draws a white-and-black circle at ratios 1 and 2. It counts inked 2×2 blocks whose diagonal corners differ. At ratio 2, more than half of them must be split, and both ratios must ink enough pixels to mean anything.

The wheel should map onto the keyboard's line step and produce the same notifications the key handling sends. Each full 120-unit notch steps by singleStep. Rolling away from the user raises the value and reports LineDown, then EndTrack, following the existing scroll-code convention for increases. Rolling towards the user lowers it and reports LineUp. Two notches at once give two separate step-and-end pairs. A half notch must be kept and completed by the next half, so the handler keeps a remainder instead of rounding each event. The event has to be accepted so it does not reach the parent.

MakeLabelText currently rewrites every conversion to take a long with a single regex replace. That replace can match inside an escape. In "%%d %d" it finds the "%d" after the first percent sign and produces "%%ld %ld", which prints "%ld 7" rather than "%d 7". The fix is to match "%%" as its own alternative in the same pattern and walk the matches with globalMatch. Escapes are copied unchanged, and only real conversions get the "l" inserted. This keeps one pattern rather than a separate escape pass, which could still get the order wrong. SetTextFormat's validation may need the same care, which I should check.

The palette tests build three palettes: Fusion's standard one, a dark grey one and a flat light one. Each is passed through a helper that makes the bevels readable, and the skin-button tests use the same helper. For each palette, the marker's centre pixel must differ from the face by at least 50 in lightness. The ring's lightest pixel on the upper left must exceed the face by 40, or by as much as the room below 250 allows. It must also exceed the ring's darkest pixel on the lower right by at least 100.

The format tests cover "%%d %d", "%%%d", "%%%%%i%%" and a flagged width after an escape, "%% %-3ld|". After them, the format is set back so the refusal checks run as before.